The test fixture that builds synthetic RPLS images takes an input struct called `RplsSpec`, and every test names its instance `spec`. The name reads like a description of the RPLS format itself, when it is only a bag of values (layout, block offset, texts, title, channel, genres, date and so on) to place into one test image. That confuses anyone reading the tests next to the real parsing code. I want the struct and its uses renamed to say plainly that they hold field values for one image. Every test should build exactly the same bytes as before.

`buildRpls` currently takes a `const RplsSpec& spec` and builds a byte image from it. The image is at least 1546 bytes. When a block layout is chosen, it is also at least `blockOffset + 0x100`. The image is filled with `spec.filler`, then "PLST" is stamped at the start and the block offset is written at 16. Zone, date, start time, duration, code pair, channel number, channel name and title go at their fixed offsets. The text area starts at 344, with the description first and, for `Layout0108`, the extended text right behind it. Finally the 0x0108 or 0x0103 block is written, with its genre encoding. Nothing in that logic is wrong. The problem is only the vocabulary: "spec" suggests a format specification, while the object is just the set of field values for one test image.

The fix is a pure rename. The struct becomes a name that says "fields", and the parameter and every local instance become `fields`. I prefer renaming outright over adding a type alias and keeping `RplsSpec` around. An alias would leave two names for one thing, and tests would keep drifting between them. The callers are all test code, so there is no external user who needs the old name to keep working.

This has to be purely mechanical inside `buildRpls`. Every member access keeps the same member name: `layout`, `fileSize`, `blockOffset`, `filler`, `zone`, `date`, `startTime`, `duration`, `codePair`, `channelNumber`, `channelName`, `title`, `text`, `extText`, `genres` and `privateCode`. Only the object they are read from changes. All offsets, clamps (20 for the channel name, 255 for the title, 1200 for the texts) and the switch on the layout stay exactly as they are. I need to be careful not to touch the extended-text clamp, which is `1200 - textLength`, or the 0x0103 genre count loop, which stops at the first absent genre. Those are easy to disturb in a wide find-and-replace.

Beyond this file, the struct's declaration needs the new name, probably in the fixture header next to `BlockLayout`. Every test that constructs one needs updating too. That covers the RPLS info reading tests, the destination patching tests, the TS-to-RPLS test fixture's `SetUp`, and the text-joining helper. Several of these read `spec.blockOffset` or `spec.text.data()` after building, for example to poke the 0x0103 count code at `blockOffset + 176` or to compare the relocated extended text. So those later references must change along with the declarations, or the tests won't compile. I should also search for any remaining `RplsSpec` or stray `spec.` in the test tree once I'm done.

There are no behavioural edge cases, because no value or branch changes. The main risk is a half-done rename that compiles but shadows something, for instance a test where an outer `spec` survives next to a new `fields`. Renaming each test's local variable consistently avoids that.

For verification I don't need new tests. The existing assertions already fix the byte layout the fixture produces: the extended text sitting directly behind the description at 446, the length field at block offset 56, and the genre values and private code read back. They should pass unchanged. The only acceptable difference in the test files is the identifier. If any expected byte or offset has to change, I have altered behaviour by mistake.